The exerciser that drives the program at random and feeds it passings only checks that a stored race's rows agree with one another. It never checks that the laps match the passings it actually gave the race. A race that drops, doubles or mistimes a passing therefore goes unnoticed.

The walk should record every passing that reaches the program and check each stored race against that record as soon as it is stored. It should also keep racing possible after it deletes racers. It should cover the club events pages, other tabs, and races with no least lap time.

Today RaceFeeder::sendPassing writes an I-Lap frame whose time is the raw step-clock difference divided by 1e6. For the Keyboard make it clicks the key straight onto the main window. The walk counts DetectedUIDs only to know that the line carried something, and discards the code and time. When a race is stored, the walk can only check that its rows are consistent with one another. It has nothing to compare the laps against, because no one keeps the passings. I want a log of passings, shared by feeder and walker, that the walk checks each stored race against.

The hard part is knowing which passings the program actually heard. The serial line goes through socat at no fixed pace, so the feeder keeps a queue of frames written and not yet read. It appends to that queue only while the lap counter is open; a closed port will never read the frame. When DetectedUIDs fires, the walker hands the code and time to RaceFeeder::heard. If the oldest queued frame has the same code (compared case-insensitively), that frame goes to the log with the seconds as sent. If not, another make probably read the line. In that case I note the mismatch, clear the queue, and log what the program read, converting its time from microseconds. When the line falls quiet for a second, forgetUnheard drops the queue, so stale frames cannot be matched later.

Times must agree exactly with what the program stores, so I round the frame's seconds to thousandths before writing and log the same rounded value. For the Keyboard make, a key now goes to the focused control of the main window, as a real key would. The log watches the window's keys, so it hears the passing only if the control leaves the key unhandled. The check has to run at once in the resultsStored handler, because the walk may correct or delete the race later. Races ended by rule get a separate check after the tick. I also call the log's follow at each step and after each tick, so pauses are recorded at the clock they happened at.

Some walk behaviours would starve the check. The walk deletes, disables and recodes racers, so a race could hear none of its passings. When fewer than two of the plan's codes are carried by an enabled racer, startRace first restores one racer through the racer page. The stop button, among the race screen's few controls, would end most races by hand, so when it is drawn while a race runs I redraw the choice three times out of four. Half the races get a least lap time of 0.00, so a passing read twice counts as two laps. That value is pasted, because typing "0" alone reads as the default of 1.

While I am here I widen coverage with clicks on other tabs of non-main windows and a club events routine. That routine reaches the page by the 'm' key, creates an event when none is loaded, then clicks tree rows and their buttons. It is skipped for the Keyboard make, where the key would count as a passing.

The constructors of RaceFeeder and Walker take the log, so main has to build it first. The summary line should report the passings for racers in a running race and the stored races checked. A test should pin down three things. A seed with dropped or doubled frames must fail with the stored-race disagreement. A frame sent while the port is closed must never be matched. The logged seconds must equal the stored thousandths.